Headers in the drive and emulation code do not follow the project's formatting conventions. The `cdio_handle.h` include sits above the standard library headers, and access specifiers are flush with the class. Bring these files into line so they match the formatter's output and stop producing noisy churn.

Today this header includes `cdio_handle.h` in its own block directly after `drive_catalogue.h`, ahead of `<string>`. `public:` and `private:` in `CdioImage` start at column zero. The sibling headers for the emulated disc and the ripper show the same pattern. In the emulated disc header, the comments on `DiscTrack`'s `control` and `userData` fields are also misaligned. The style I'm applying puts system headers before the project's angle-bracket handle header, indents access specifiers by two spaces, and aligns trailing comments. In the ripper file, `cdio_handle.h` belongs after the `cdio/...` headers. I'll check whether that order depends on `DO_NOT_WANT_PARANOIA_COMPATIBILITY` being defined first.

I'm only formatting, not changing declarations, so `CdioImage::Open`, `ReadSectors` and the `handle_` member stay as they are. The one risk is include order. Moving `cdio_handle.h` after `<string>` could hide a missing include inside that header, so it probably still needs to include what it uses on its own. There's no behaviour for a test to pin down. A formatter check in CI would keep the files from drifting again.